When the advanced codec options group is collapsed, it still draws an empty framed box with padding under its checkable title. It looks unfinished and wastes space in the compress form. When closed, the group should show only its title line, with no frame and no blank area. When opened, it should look as it does today.

Right now AdvancedCodecGroup hides contents_ at construction and connects QGroupBox::toggled straight to contents_->setVisible. Hiding the child empties the box but leaves the group's own frame and the QVBoxLayout's contents margins in place. The closed group therefore keeps a bordered, padded rectangle with nothing inside. Toggling visibility alone can't fix that, because the frame and margins belong to the group and its layout, not to contents_.

So I will use one lambda for the open and closed state. It sets contents_ visible when open, calls setFlat(!open) to drop the frame, and zeroes the layout's margins when closed. The layout's default margins are captured once at construction so they come back on reopening. The lambda runs once with false to set the starting state, and the same lambda is connected to toggled. A widget test should check three things: when closed, the group is flat, the margins are zero and contents_ is hidden; after toggling it open, the original margins and the frame are back.